Highlights drawn straight onto the front buffer currently write into the depth buffer. The depth buffer is supposed to keep the depth of the picture the back buffer holds. Once a highlight has drawn, a later highlight over the same kept picture is tested against the earlier highlight's depth and not against the scene alone, so it can be wrongly hidden. Highlights should still be occluded by the scene but never change its depth.

In prv_Highlight, once the front configuration is open and SetupRenderingTransforms has run, the code draws the parameter point marker through prv_HighlightParamPoint. It then draws the highlighted paths through DecorateLocationsWithSections. Both draw with whatever depth mask is in effect, so their fragments probably overwrite the depth buffer. The picture on screen is the back buffer's frame, copied to the front when restore is true. Its depth is what highlights ought to be tested against. When restore puts the old picture back, the colour is restored but the depth the previous highlight left behind is not. The next highlight is then tested against stale geometry that no longer appears on screen.

I can turn depth writes off with glDepthMask(GL_FALSE) around both draws and turn them back on with GL_TRUE afterwards. That keeps depth testing, so the scene still occludes the highlights, but nothing reaches the depth buffer. Another option is to restore the depth along with the colour on restore. That costs more and would still let the marker and the paths interfere with each other within one pass. I set the mask back inside the front.Get() branch so that later rendering starts with depth writes enabled. Resetting it to true assumes that was the previous state; probably it always is here, but I should check. The header comment on the steps needs to say that highlights are tested against depth without writing it. It should also say that a refresh presenting the whole window ends the wait. A test should highlight a path, then highlight a different one behind where the first was, and check that the second shows wherever the scene does not cover it.